A button can play a motion file only as its normal picture. Motion files given as hover, pressed or clicked sources are ignored. A state whose only picture is a motion cannot be entered at all, and the normal motion keeps playing in every state. Each state should be able to play its own motion. Moving between states should switch to that state's motion. The clicked motion should play once, and its end should return the button to normal and fire OnPlayEnd once, just as the end of clicked frames does.

Today `SetState` treats a state as having a picture only when its frame list is non-empty, so a state with only a motion is refused for any state above zero. `SetStateSource` on a state that isn't shown keeps the index and does nothing about the motion, so that motion file is lost. `RestartMotion` runs only on a return to `kNormal`. `Update` just defers to the images' update, so a motion's end never reaches the button's own `LastFrameEnded` handling for the clicked state.

I'll keep one motion per state. The shown state's motion stays in the control's `motion_`, and the others wait in a parked array indexed by `Slot`. The images base gets a hook, called when a non-shown state's source changes, that opens the motion without attaching it. For that, `TKovaControl` needs an `OpenMotion` split out of `StartMotion`, and a `TakeMotion` that detaches like `DiscardMotion` but returns the motion. I prefer this to reloading the film on each state change, which would re-read files on every hover. A state counts as having a picture if it has frames, or if it has a motion: `motion_` for the shown state, its parked slot for the others. A state switch parks the current motion, adopts the target's, and restarts it. `Update` advances it with repeat off only while clicked, and on the end calls `LastFrameEnded`.

The test should set normal, hover and clicked sources to motion files. It should check which file plays after each transition. Pressed, having no picture, must leave the hover motion running. Stepping through the clicked motion must return the button to normal, with one OnPlayEnd event.